Saving a flattened copy of a password-protected PDF gives a copy that opens without any password, and the user is never told. The copy should keep the document's protection the way Save does. When it cannot, the user should be warned and agree before any file is written.

The save question today always shows "Save As…" as the default button, next to an optional proceed button and Cancel. That fits Save, where choosing another name is a real way out. The flattened-copy command wants to ask before the file panel opens, though. I would rather add a flag on SaveQuestionText that says whether Save As is offered, defaulting to true, than build a second dialog type. Existing callers then keep their behaviour. The comments on the struct and on MessageBoxSaveQuestion need to name this new case.

When Save As is not offered, MessageBoxSaveQuestion must not add the button. Cancel becomes the default, and a null saveAs must never compare equal to the clicked button. The command then asks only when reading the encryption throws, and it re-checks the session guard after the modal dialog. A test should pin down three things: with the flag off, only "Save Unprotected" and Cancel appear; Cancel is the default; Escape answers cancel.